When a glTF player model exceeds what the game can hold (too many skin joints, meshes, per-mesh vertices or triangles, or tags), the MDM import refuses it with messages like "MAX_BONES limit exceeded: count > limit, more than the game takes". That reads like an engine constant dump and doesn't match the plain-language refusals elsewhere in the importer, such as "the skin has 2 root joints; an MDX skeleton has one". The refusals should say in plain words which thing is over, how many there are, and the game's limit, so an artist knows exactly what to cut.

Today `CheckLimit` builds its refusal as the caller's label, a colon, the count, " > ", the limit, and ", more than the game takes". The callers in `ConvertGltfToMDM` pass labels named after engine constants: "MAX_BONES limit exceeded", "MAX_SURFACES limit exceeded", "MAX_VERTS limit exceeded in mesh \"name\"", "MAX_TRIANGLES limit exceeded in mesh \"name\"" and "MAX_TAGS limit exceeded". So a user sees the constant's name and a bare inequality instead of what in their model is too big. The other refusals this importer raises speak about the glTF the user made, and these should too.

The smallest fix is to change what `CheckLimit` puts together and what the callers hand it. I want `CheckLimit` to take a label that already ends at the point where the count belongs, then append the count and ", more than the <limit> the game takes". The labels become "the skin has joints:", "meshes:", "mesh \"name\" vertices:", "mesh \"name\" triangles:" and "tags:", naming the glTF thing being counted. I could instead give `CheckLimit` a richer signature with noun and context separately, but each call site already knows its own wording, and a single free-form label keeps the helper trivial. Since five call sites and one helper are all the format touches, doing it in one place is enough. I also want a comment above `CheckLimit` stating that no split or scale can help here, which explains why these are hard refusals rather than something the importer works around.

The comparison itself stays the same: count cast to signed 64-bit, refused only when strictly greater than the limit, so a model exactly at the limit still passes. The per-mesh checks keep quoting the primitive's name so a user with several meshes knows which one to reduce. Whether anything else matches on the old "limit exceeded" text, such as tests elsewhere or other converters sharing a similar helper, still needs a look before I change it.

There is a new test for skeletons the MDX cannot hold, covering a mesh without a skin and two root joints, with exact message comparisons and a check that the mesh stays invalid. The limit refusals deserve the same treatment: a case that pushes one limit just over, for example joints or tags, and asserts the full message text, so the wording and the "more than the N the game takes" phrasing are pinned. A case sitting exactly at a limit would also guard the strict-greater bound.